The GUI tests reach into the main window's generated layout through `ui()` and `MainWindowLayout` to click buttons such as `User_Profile_Btn` and `Card_Bckgrnd_Btn`. This ties the tests to how the window is built internally. The tests should find these widgets by their object names instead, so the window's layout can be reorganised without breaking them.

The cancel-window table in this file has two entries that use `w.ui()`. The "PersonalDetails" entry clicks `w.ui().User_Profile_Btn` with QTest, and the "BackgroundLibrary" entry calls `w.ui().Card_Bckgrnd_Btn->click()`. Those two entries are the only reason the file includes `editor/ui/MainWindowLayout.h`. Other test files use the same accessor: the inspector wiring, undo, profile dialog and profile placement tests. I want all of them off it, so the window's layout struct stops being part of the test surface. The other entries already go through `inspector()`, `menus()` or the `addWithTool` helper, and those can stay.

The replacement is `findChild<QPushButton *>` with the widget's object name. The object names should already match the old member names, since they probably come from the designer file, but that needs a check for each name. I'll keep the same calls as before: a mouseClick for the profile button and `click()` for the background button. That way the tests exercise exactly what they did. If a name is wrong, `findChild` returns null, and the background entry would then crash instead of failing cleanly. That is acceptable for a test, but running the suite is what proves every name resolves. Once no code in the file uses `MainWindowLayout`, its include can go.